The Prometheus metrics report how many Zorvex products each source (installer, dpkg, rpm) found, but not whether that source actually worked. A zero count from a failed dpkg query looks the same as a machine with nothing installed, so alerts cannot tell them apart. I want a per-source "up" gauge that is 0 whenever a source failed or its state is unknown.

Right now `PrometheusMetrics::Add` folds each `ProductList` into running totals: products, status, seconds and the earliest start time. `Text` then prints a product count for each name in a local `kSources` table. The per-source health that the list carries in `list.sources` is dropped, so a failing source only shows up as a low count. I'll keep one flag per source in a `sourceUp_` array. In `Add`, I walk `list.sources` and clear a source's flag whenever its `SourceHealth` state is not up according to `SourceUp`. `Add` can run once per check, so the metric should read 1 only if the source was fine in every list, and one failure must stick. The array needs to start at 1 in the header.

I'll drop the private `kSources` and use the shared `kSourceNames`, so the count lines and the new gauge loop over the same names and cannot drift apart. The loops use a literal 3, which has to match the size of `kSourceNames`. I still need to check that `SourceUp` treats found-products, found-none and not-installed as up, and failed and unknown states as down, because the HELP text promises exactly that. A test should cover a failure in one of several added lists (that source 0, the others 1), an all-healthy run, and the exact label and HELP lines.